When a capture's header date falls at local midnight equal to timestamp zero (for example 1 January 1970 in a UTC zone), Open treats it as missing and uses the file's date instead. Only a header date that is absent or unparseable should fall back to the file's date.

Today CaptureDateOfHeaderString returns 0 both when the header has no date label, no closing '#', or unparseable text, and when the date really resolves to timestamp 0. Open checks for zero and then falls back to LocalMidnightOfFileDate, so a genuine epoch-midnight date is silently replaced. The same zero-for-failure convention runs through LocalMidnight and LocalMidnightOfDateText, including the INT32 range check. I am making those helpers return std::optional so that failure is a separate state, and Open uses value_or for the fallback. A sentinel such as -1 is no better, because mktime's own -1 is ambiguous in the same way.

LocalMidnightOfFileDate keeps its plain 0 fallback. LocalDayStart needs a value_or too, and I pick t so the midnight <= t branch still returns something sensible. One side effect: value_or evaluates its argument eagerly, so the file date is now looked up even when the header supplies a date. I accept that as harmless. Tests should check three things: a header date whose midnight is 0 under UTC is kept, a missing label falls back to the file date, and a year whose midnight lies outside the INT32 range also falls back.